The test helpers can only run a program to completion and collect its exit code. Some tests need a server process running alongside the test on a local TCP port, and the test must wait until that server really accepts connections. When the test finishes, the server must be stopped reliably.

Today the only program-running helper in the header is run(), which spawns a program without a shell, blocks until it finishes, and returns its exit code. Nothing can start a long-lived process, find an unused loopback port, or tell when a listener is ready. A test that needs a server therefore has no way to do it. I am adding a small RAII wrapper that starts the program with posix_spawnp. Its stdin comes from /dev/null, and stdout and stderr go to a file, so a failure can be read afterwards. The destructor sends SIGTERM and then reaps the child, so no test leaves a stray server behind. Copying the wrapper is disabled, because two owners would signal and reap the same pid. running() polls with WNOHANG and forgets the pid once the child has been reaped.

For ports, freePort() binds port 0 on 127.0.0.1, reads the assigned port back, and closes the socket. Another process could take the port before the server binds it, which is why the comment says the port "was free a moment ago". waitForListener() polls connect() rather than sleeping for a fixed time. It returns false early if the server has exited, and it stops after a bound of 3000 attempts 10 ms apart, so a test whose server never comes up still ends. Tests should check two things: startup succeeds against a real listener, and a server that exits immediately makes the wait fail quickly instead of timing out.